The test for obras with too many distinct sale lengths only checks cases far above the limit (3 000 and 100 000 lengths). Nothing confirms that an obra just under the limit is still calculated. The test should cover a case near the boundary and check that it yields a real quantity for the product. It should also keep checking that cases above the limit raise the expected error. That way, a limit that is too strict gets caught.

Right now the data-driven test calls materialesObra and fails with QFAIL("la obra se calculó") if it returns. In the catch for ErrorObra it checks that the message names partida 1 («Tabique») and says the product has more than N distinct sale lengths in the table. Every row is meant to overflow, so the test can only tell me the guard fires. It says nothing about where the guard fires. If the cutoff moved lower, the current rows would still pass. I want a row defined relative to the cutoff itself, kMaximoLargosVenta - 3, so it follows the constant rather than a hard-coded number. It uses the same LargosVenta table, sistema 8 and "Montante 70 mm".

To support both outcomes in one test body, I keep the result of materialesObra. On the success path I assert largos <= kMaximoLargosVenta. I then look up the MaterialObra whose material equals the product and require that it exists with cantidad > 0. That proves the calculation really ran and didn't return something empty. On the error path I first assert largos > kMaximoLargosVenta, then keep the existing message checks. The constant has to be visible to the test. I still need to confirm it's declared where the test can include it, and that the fixture fills exactly `largos` rows, so "minus 3" stays under the limit. The test also needs <algorithm> for std::find_if.